The automaton tests are more repetitive than they need to be. Every test that sets up a rule passes a five-argument list, and any rule that needs a different multiplier, mask or modulus patches those globals by hand afterwards. Several tiny tests each build their own host and repeat the same setup to check one or two facts, and some assertions add nothing the others don't already pin down. I'd like the suite made compact and table-driven where that fits, so the behaviour each test protects is obvious at a glance and new rule cases are cheap to add.

Right now `UseRule` takes name, radius, mask, class and state count. It always resets `ruleMultiplier` to 1, `ruleMask` to 0 and `ruleModulus` to 1000. The alternate-count test then overwrites those three globals after the call. Three separate classification tests each build a `TestHost`, call `SetUpAutomaton(0, 0)` and compare the title against `kPrefix` plus an expected string. Their title checks differ only in the rule. That is a table, not three tests.

I'll make the rule a small aggregate. Its fields are name, radius, mask, class and states, and multiplier, XOR mask and modulus get default member initialisers of 1, 0 and 1000. Brace-initialising with five values then gives exactly what `UseRule` did before. The R1ANC case can carry 3, 5 and 7 inline instead of patching globals. I also considered adding optional parameters to `UseRule` or a builder. Defaulted fields keep every call site a single brace list, so they read best in a table. The classification test becomes an array of rule/title pairs. A range-for with structured bindings walks it and builds a fresh `TestHost` per case, so no rule state leaks between entries. The prefix is used once, so the `kPrefix` constant can go and the literal sits inline.

The loop has an edge case: a failed `EXPECT_EQ` prints both titles, and that identifies the case well enough. The comments on the three rules move into the table: parity of non-zero cells for R1ECC, the (3c XOR 5) mod 7 mod 2 reasoning for R1ANC, and 80^5 overflowing a signed count for R2ECC. The R3ECC clamp check, where 30 states above the radius' capacity come out as 23, no longer fits the title table. It belongs with state-count handling, so it moves into `ColourCountAndStateCount` after the one-state case. I'll drop the `symmetryDegree == 80` check, the `explorePatience` check and the `maxColourIndex` check alongside `automatonColourCount`, since the remaining assertions carry those tests' point. The two weight tests use the same host size and the same sequence of `SetUpAutomaton(1, 0)` calls, so they merge into one. Every `UseRule` call switches to the brace form.

For the seed test I'll keep the mirrored case at row 7 and fold the "only the picture's cells are cleared" check into it. I fill row 7 with 9s across 21 bytes before seeding. Then one `memcmp` over 21 bytes checks both the mirrored seed in the first 20 cells and that byte 20, outside the 20-wide picture, still holds 9. The memset has to target row 7 now, because that is the row being seeded. The empty-row seed-0 case and the centred row-5 case go away in this pass. The refresh and below-the-picture checks that follow stay as they are.

Includes follow the code. `std::count` is no longer used, so `<algorithm>` goes. `std::pair` is now used, so `<utility>` comes in. `<cstring>` is still needed for `strcpy`, `memset` and `memcmp`. Structured bindings need C++17, which I should confirm the test build already uses. The sibling test files are getting the same tightening, so the style stays consistent.

What the tests should still pin down: the three titles, including the empty first label on overflow, and the position weights for classes 3 and 4 with and without mirroring. Also the class-2 state weights with period k, including entries 254 and 255, the colour count of 6 with `colourBySource`, the 1→2 and 30→23 state-count adjustments, and the mirrored seed row with its untouched out-of-picture byte.